Today `kestrix --merge`, run as a git merge driver, rewrites the whole file in the editor's own form unless `--keep-layout` is passed. That replaces the first line with the editor's header and squeezes spacing and comments, so every merge produces a noisy diff over lines nobody touched. The merge should instead keep the lines of OURS exactly as written and change only the values the merge changed. Whoever still wants the editor's tidied output should be able to ask for it with `--tidy`. The usage text and tests should say this.

At present the merge writes the result the way a plain resave does, in the editor's form. The test checks this by expecting our merged file to start with ";-# File Created By Kestrix 1.0\r\n", even though OURS began with "; mod file". Keeping the original lines needs the `--keep-layout` option. For a merge tool this default is backwards. Merge drivers are meant to touch only what conflicts or changed, and the padded case already shows the layout-keeping path works: `BETA 950  ` is written into the line in place and the columns stay aligned. So I am making layout-keeping the default for `--merge`. I am dropping `--keep-layout` from it and adding `--tidy` to ask for the old behaviour. `--resave` keeps its `--keep-layout`, because a resave is meant to produce the editor's form.

The test changes follow from that. After `--diff expected ours` is quiet, ours should still start with "; mod file\r\n", because our lines are kept. The padded merge runs without any flag and must still equal `expectedKept`. A second run with `--tidy` into the same `kept.cfg` must exit 0 and start with the editor's header. The check that no `.bak` is left beside a merged file stays. The clean merge, and the run that writes into a missing folder and must exit 2, keep their current expectations.

Elsewhere, the usage text needs the new option line for `--merge`. `--merge` should explain that it writes into the lines of OURS. The `--keep-layout` description should mention only `--resave`. The save settings are now passed as a struct, with backup handling tied to the editor's stored preference. Merges still must not leave a backup, and I need to confirm that holds when a settings file says backups are on.